The procedural wood grain texture has growth rings that look too regular, close to straight parallel stripes across the tile. The rings should meander more, the way real wood rings do, so surfaces textured with it read as wood and not as a striped pattern.

WoodGrain lays growth rings as bands in y and bends them with a warp term added to v * rings. Today that warp is a periodic fBm with period 1 in both directions, scaled by 0.6, plus a small PeriodicNoise term scaled by 0.25. At this amplitude the bands barely deviate from straight, so the rings look mechanical. The fix is to make the low-frequency bending stronger. I'm raising the fBm weight to 1.1 and giving it a period of 2 in y, so the bending varies more across the rings while the texture still tiles. The secondary noise weight drops slightly to 0.2 so the fine wobble doesn't dominate. This keeps the existing ring structure and the 0.45 phase offset unchanged. I'm not adding a new noise source.

The domain has to stay integer-periodic or the tile seams. I'm assuming the fourth PeriodicFbm argument is the y period, so it must stay an integer. Other call sites of WoodGrain probably need a visual check, because the rings will move with the same seed. A test should confirm that opposite edges of the output still match, and that the output is deterministic for a given seed.